The console's exec command only finds a script by a relative path in the working folder, which is the game's own. Other player files such as the config, autoexec, history, log and screenshots are moving into the player's folder. A player's own scripts should be found there too, while scripts shipped with the game keep working.

Today console_exec_script checks the nesting depth against SCRIPT_MAX_NESTING and then opens file_name exactly as given. It opens the file only if std::filesystem::is_regular_file says it is a plain file, because a folder reads nothing and a device like /dev/zero never ends. A relative name therefore resolves against the working folder only. Config, autoexec and history now go through player_file, so a script a player keeps beside them, or one autoexec execs, would not be found.

I will add a small helper that resolves the path. For a name not starting with '/', it tries player_file(file_name) first. If that is a regular file, it wins. Otherwise the name falls back unchanged, so the game's shipped scripts still load from the working folder. An absolute path stays as given. I check is_regular_file for the player copy too, so a folder of the same name there does not hide the game's file. The existing plain-file test stays on the chosen path.

Tests should cover these cases:
- a script only in the player folder runs;
- a script only in the working folder runs;
- when both exist, the player copy wins;
- a same-named folder in the player folder falls through;
- an absolute path is untouched.